When a broadcast is stopped, the stream relay closes its SRT connection at once. The last data the encoder wrote may then never reach the server, and recordings end short. Losses are also a problem at the start and end of a stream. Early on, a packet that is lost twice can miss the latency window. At the tail, a lost packet has no later packet behind it to reveal the gap. I want a stop to deliver everything the encoder sent before it closed, with every wait bounded. I also want the stream to survive packet loss at both its start and its end.

Today stopRelay() sets m_stop and calls closeSrtSocket() directly from the caller's thread. Whatever the encoder still has in flight, and whatever libsrt has queued but not had acknowledged, is dropped. The header promises only that the relay is started once and stopped. It says nothing about the tail. listenPort is published as soon as the TCP server listens, before the SRT connect finishes. The tests hide the lost tail by having streamPaced keep writing filler until the studio reports the full byte count. That is a workaround, not behaviour the relay provides.

Instead of closing from the caller, stopRelay() will only set m_stopRequested and exit the event loop. The relay thread then does the rest. forwardUntilEncoderCloses keeps reading until the encoder closes, capped at kEncoderCloseWaitMs. waitForDelivery waits for acknowledgements, capped at the latency plus kDrainGraceMs. Only after that does the thread close the socket. I am splitting the old flag in two. m_discard covers the send-error rule, where received bytes are thrown away. m_stopRequested covers the stop, where the tail must still go out.

For loss at the edges, I will send MPEG-TS null packets, which readers skip. warmUp() sends them for a while before the encoder may connect, so libsrt's round-trip estimate settles while data flows. After the encoder's last byte, sendStuffingIfDue(), timed by m_lastSend, keeps followers coming so the final packets' loss can be detected. For this reason listenPort is set only after the warm-up, so the encoder's data does not queue behind it and leave in one burst. A stop that arrives during the connect still closes the socket immediately, because there is nothing to deliver.

The tests should stop right after the encoder disconnects and require the recording to be whole once null packets are stripped from both ends. They should also cover a lossy path.